Calling Value() on a failed Result today dereferences an empty optional. That is undefined behaviour, and the process may keep running with garbage or crash somewhere unrelated. Reading the value of a failure should stop the process at once and say which failure it was read from, so the caller's fault is plain to see.

Each of the three Value() overloads returns *value_ (or moves it) with no check. The comment says "only when Ok()", but nothing enforces that, so a caller who forgets to check Ok() gets undefined behaviour and no hint of the reason. I want every form to stop the process and print the failure's Why(), because that reason is what explains the misuse. I prefer a plain stderr message plus abort over an assert, since an assert vanishes in release builds. Throwing is not an option, because it would turn a caller's bug into something that looks recoverable. A single private check shared by all three overloads keeps their behaviour identical.

The header needs cstdio and cstdlib. In the test I use death tests in threadsafe style and cover the const, lvalue and rvalue forms against one failure whose reason has a path and a system message. The regex escapes the parentheses in "Result::Value()". I also cover a Result built from Status::Success(). Checked turns that into a failure with an empty reason, so the message should read "motivo desconhecido", which pins down that Why() supplies the fallback.